The link probe that builds a small dialog program against MinGW-w64's real Windows headers and libraries covers the message map, reflection, data exchange, a button and the system menu. It does not cover the menu work the framework now offers: loading a menu from resources or from a template in memory, enabling and checking items, taking a popup's submenu, showing it for a window on WM_CONTEXTMENU, and routing the chosen command back. Keyboard accelerators are not covered either. The probe should exercise all of these, so that every Windows call behind them is known to resolve.

Today the probe's dialog comes from a template in memory through InitModalIndirect. Its message map handles paint, drag icon, control colour and a button click, and it touches the system menu. The point is only that it compiles and links; it is never run. The framework now has CMenu::LoadMenu (by name and by ID), LoadMenuIndirect, EnableMenuItem, CheckMenuItem, GetMenuState, GetSubMenu and TrackPopupMenu, plus ON_WM_CONTEXTMENU with a CWnd::OnContextMenu default. Nothing in the probe calls any of them, so the probe says nothing about whether ::LoadMenu, ::LoadMenuIndirect, ::GetSubMenu, ::TrackPopupMenu and the rest resolve against MinGW-w64. If the framework links as a library, the linker probably only pulls in what is referenced, which is another reason the probe has to call them.

I am giving CProbeDlg an OnContextMenu handler, listed with ON_WM_CONTEXTMENU, that takes the usual path. It loads a menu, takes submenu 0 and returns early if that is null. It grays Paste when m_text is empty and otherwise passes 0, which means enabled. It unchecks Copy and tracks the popup with the dialog as owner. An ON_COMMAND entry for the Copy ID receives the choice. The ContextMenuHandler static_assert also checks the handler's void(CWnd*, CPoint) signature at compile time.

The probe has no resource script, so LoadMenu(1) exists only to reference the resource path. When it fails, the handler falls back to LoadMenuIndirect on a constant menu template. The template layout has to be exact. It starts with a MENUITEMTEMPLATEHEADER of version 0 and offset 0. Next comes the popup item: an MF_POPUP | MF_END option word, no ID (popup items carry none), and an empty string. Then come the two normal items, each with an option word, an ID and text. "&Copy\tCtrl+C" is twelve characters, so its array holds 13 WCHARs with the terminator. "&Paste" takes 7. Paste is the last item in the popup, so it carries MF_END, and it also starts grayed. Everything is WORD-sized, so the struct has no padding between fields.

For the shortcut, a resource accelerator table is not an option for the same reason: there is no resource script. I build one Ctrl+C entry (FVIRTKEY | FCONTROL, 'C', Copy's ID) with CreateAcceleratorTable the first time PreTranslateMessage runs. I call TranslateAccelerator against m_hWnd and return TRUE when it handles the message; otherwise the message goes to CDialog::PreTranslateMessage. A virtual destructor releases the table with DestroyAcceleratorTable. This keeps the handle owned by the dialog and the whole accelerator path inside the message loop hook the framework already has.

There are edge cases. WM_CONTEXTMENU carries (-1, -1) when the keyboard asks. In that case I convert with pWnd->ClientToScreen, so the menu appears one pixel above and to the left of the client-area origin of the window that was asked. CMenu::LoadMenu and LoadMenuIndirect return FALSE if the object already holds a menu. The local CMenu here is fresh, so the fallback works. The popup from GetSubMenu is a temporary object that wraps a handle the parent menu owns, so only the outer menu is destroyed when it goes out of scope. The top-of-file comment should now mention the context menu from a template and the keyboard shortcut.

As for testing, the probe's own test is that it builds and links against MinGW-w64, so every new wrapper must be reached from here. Behaviour belongs in the framework's tests, which probably use the new IDR_TEST_MENU, IDR_TEST_ACCEL and ID_TEST_* IDs. Those tests should check that loading fails when a menu is attached, and that EnableMenuItem and CheckMenuItem return the previous state, or 0xFFFFFFFF for a missing item. They should also check that GetSubMenu returns null for a non-popup item and that TrackPopupMenu returns FALSE without a window. Finally, they should confirm that a context menu command reaches the ON_COMMAND handler.